Computing declarations in batch is slower than it needs to be. For every client, work is redone that gives the same result each time: zero field texts are encoded again, the summary image is built twice, and the whole folder is settled before each load. The saved output must stay identical.

In this file, every time a zero has to be written into a field's text, store::encode_field probably runs on Value(0.0) again. For a given width and scale the result is always the same, so in a batch over many clients this is repeated cost. I'll add zero_text, which caches the encoded zero keyed on the pair (length, decimals). The map is thread_local, so threads running batches need no lock. I can return a string_view because std::map keeps its entries in place when new ones are inserted. One edge case needs a look: the key ignores every property of FieldDef except length and decimals. I have to confirm that encode_field's output for zero depends on nothing else before I swap it in at the call sites.

Two other files change with it. DeclarationSession gets settle_folder, which calc_one sets to true only when the group is empty, so INIC_VAR skips complete_pending_saves while a group's locks hold. store_in_copy reuses the summary image when the layouts match. Tests should check that the images are byte-identical to the current ones for several widths and scales, including zero decimals.